A player name typed with emoji can be accepted by the setup window and then refused when the saved game or the history is read back. The setup window counts characters as the player sees them, but the readers count UTF-16 units against the 25 limit. Every place should judge a name by the same rule, so that a name a player can play under always reads back.

Today playerName cuts the typed text at MaxNameLength characters, stepping over a surrogate pair as one character, so a name can be 25 code points but up to twice as many UTF-16 units. The saved-game parser and the history parser each keep their own copy of MaxNameLength and check name->size() or items[i].size(), which counts units. A 25-emoji name therefore plays fine but its saved game and history line are refused as damaged. The cause is two counting rules.

I want one rule in the setup-choices code that the readers call. I'll factor the surrogate-pair step in playerName into a small helper, build characterCount on it, and add isValidPlayerName (non-empty, at most MaxNameLength characters). The saved-game and history readers then drop their local constants and call it. A lone high surrogate with no following low one counts as one character, matching playerName, and a combining accent counts on its own, as the header will say. A test should show that a name of MaxNameLength emoji reads back in both records, and that one more is refused.